When I drag a state and let go on top of another state, the two circles stay overlapping and are hard to tell apart or click. The dropped state should settle at the nearest free spot instead. Also, moving a state with the keys after clicking somewhere should count as a separate step, not part of an earlier keyboard move.

Right now `mausLosgelassen` ends a drag by calling `schliesseZiehenAb`, setting `modus` back to `modusNormal` and clearing the dragged connections. Nothing checks where the state was dropped, so its circle can sit on another one. Before closing the drag, I want to push the dragged state off any neighbour. A small helper can do that with `gibFreienPlatz`, which finds the nearest place where a circle of the engine's radius overlaps no other state's circle and keeps the rims apart. Because the helper runs before `schliesseZiehenAb`, the final position is the one the closed drag records. A drop onto empty space should leave the state exactly where it was released. The early return for any mode other than `modusZiehen` stays as it is.

`tastenZustand` probably remembers which state consecutive key moves belong to, so that they merge into one step. A mouse press should end that run, so in `mausGedrueckt` I clear it right after the hit test. Key moves after a click then start a fresh step, even on the same state. Tests should cover three cases. A drop onto another state should end with no overlap and the dragged state near the release point. A drop onto empty space should keep the release position. Key moves, then a click, then more key moves should undo in two steps.